Parameterized CLI test cases are named by hand-written name generators, and gtest only accepts letters, digits and underscores in those names, so each case name has to be valid or mangled to fit. I want ctest to list each case readably by its format or case name instead.

Today the round-trip suite passes a lambda that returns `info.param.format` as the gtest name. That only works while every format string is a valid gtest identifier. The decode suite does the same with `name`. The Netscape suite strips ".html" and replaces every non-alphanumeric character with '_', so a ctest listing shows mangled file names. I'd rather drop the generators and let gtest use its index suffixes. ctest's discovery can probably name each case by the parameter's printed value, so a `PrintTo` overload that writes the bare format, case name or file name gives readable names with no character rules.

This touches all three suites. Netscape's parameter is a plain `std::string`, which is not mine to give a `PrintTo`, so I wrap it in a small struct built from `Real_Netscape_Files`. Then `GetParam()` becomes `GetParam().name`, and `<cctype>` is no longer needed. A check should confirm that ctest lists each case once, under its readable name.